When a manual page needs scrolling and the window is narrowed, lines wider than the space left of the vertical scroll bar draw underneath the bar and reappear in the grey strip to its right. They should stop short of the bar, so the bar stays clean and nothing shows past it.

Draw_Pagina already skips rows below the window's bottom edge, but it draws every run of every visible line at full length, starting at TextLeft plus the run's cell times the column width. When PageNeedsScroll is 1, VScroll1 sits inside the form. A long line, such as the conversion table's rows at 500x350, then paints under the bar, and the ink beyond the bar shows in the window's grey. Ideally I would clip the surface to the bar's left edge. The drawing, though, is character-cell based, so it is simpler and exact to cut each run to the whole characters that fit before VScroll1.Left(). Runs that start within one column of the edge, or past it, are skipped entirely. Pages that need no scroll bar keep drawing unchanged.

For each run, the number of characters kept is (edge − x) / column, rounded down. This keeps whole glyphs only, so no half character is left touching the bar. It relies on the column width being fixed. A test should narrow that table page and confirm three things. The widest line really would pass the bar's right edge. Plenty of ink remains left of the bar. No ink falls on or after the bar. It should also check that the strip right of the bar, along the bar's height, is entirely window grey (C0C0C0).